The identifier resolution keeps the stored spelling of table and column names. It treats names written in double quotes or square brackets as untouchable, and then those names fail whenever they differ from the stored spelling only in letter case. A quoted CREATE TABLE can also add a second table that differs from an existing one only in case. Quoted names should resolve like bare ones, while literals and comments stay untouched. Keywords must never be replaced by odd stored names that fold to them. In older databases that already hold two such tables, each exact spelling should still open its own table.

Right now the resolver rewrites only bare words. The existing test LiteralsQuotedNamesAndCommentsAreLeftAlone pins that "наименование" and [цена] pass through as written, next to single-quoted strings, x'00' blobs and comments. For Cyrillic the engine compares names by exact letter case, so a quoted name in the "wrong" case simply names nothing. The session is probably about to stop reading an unmatched double-quoted name as a text value, and then such a statement fails outright instead of comparing against a string. So quoted identifiers, in both the "…" and […] forms, have to go through the same lookup as bare words. Single-quoted strings, blob literals, and both comment styles keep their text exactly.

Once more tokens become candidates for rewriting, the keyword question gets sharper. Unicode case folding turns a long s into an ordinary s and the Kelvin sign into k. An older database can contain columns named "ſelect", "ſet" or "\u212A", and if the lookup folds names, SELECT, SET or a plain k could be swapped for those columns. My rule is that a word that is a keyword is never rewritten. A plain Latin word also must not take on a stored name that only reaches it through that kind of folding. The test builds items_Справочник_Старый with those three columns plus Наименование. A SELECT and an UPDATE … SET on it must both work, and the UPDATE must report exactly one changed row. "select k from items_справочник_товары" must come back with only the table name corrected. A query on the goods table must also still run normally.

The second issue is tables that differ only in letter case. Now that quoted names resolve, CREATE TABLE "items_справочник_товары" should be refused with ErrorCode::TableExists, the same way a bare name would be, and should not create a sibling. Older files may already hold both spellings, because something wrote them straight through the engine. In that case the lookup has to prefer an exact match before falling back to a case-insensitive one. Otherwise one of the two tables could never be reached.

To test that, I create the lowercase twin with raw sqlite3_exec on db().handle(), so it bypasses resolution. Then I call refreshTables() so the session's table list sees it. An insert and a select through items_Справочник_Товары must hit the upper table and return "верх". A select of "другое" through items_справочник_товары must hit the lower one, resolve the column to Другое, and return "нижний". The test file needs to include sqlite3.h for this.

The old test's name and expectations change. Its name now says literals and comments are left alone while quoted names are resolved. The expected text becomes \"Наименование\" and [Цена], and the single-quoted 'наименование' and the commented words stay as written. The checks that unknown words, keywords, and 'it''s код' with alias к stay unchanged remain as they are.

Elsewhere, the resolver's tokenizer needs to strip the quote characters, look up the inner name, and write the result back with the same kind of quotes. I also need to check how it handles doubled quotes inside a quoted name. The column-case duplicate check at table creation lives with the session's definition handling and probably needs a look so it stays consistent with this.